In the item library, the item list does not behave like an ordinary list. A person should be able to pick items with the mouse: a plain click picks one item, Shift+click extends the pick to a range, and Ctrl+click adds one item to the pick. They should also be able to pick items by keys alone, for example Ctrl+Home and then Shift+Down. Ctrl+C should then copy exactly the picked items to the item clipboard, with no message. In the item clipboard window, pressing Del in the list should remove the current entry, just as the toolbar's delete button does. People expect these habits from every list, and today they fail.

The library tests today exercise copying through the actions: copyAndPaste checks whether Action_PasteItem is enabled. The clipboard window's removal is tested only through ToolButton_Delete. Nothing drives the grid the way a person does. The companion work on the grid itself, TqxDBGrid, adds cell clicks that select rows, Shift-key selection and drag behaviour. Those grid-level tests prove the mechanism. They do not prove that the item library's qxDBGrid1 and the clipboard's qxDBGrid_Clip are wired to it. Those two grids also need the Ctrl+C shortcut routed to the copy action, and Del routed to clipboard removal.

I add a test, itemsPickedByMouseAndKeys, which shows the window for real and waits until it is active, because key clicks need focus. It chooses the brick category, so the test needs at least four rows. It computes click points from visualRect centres, so clicks land in the body cells rather than on the indicator column. The first case clicks row 1 in column 0 and Shift+clicks row 3 in column 2. Using different columns matters: whole rows must be selected, not a cell range. SelectedRows must count 3, and after Ctrl+C, CDS_TempItems must hold names 1 to 3 in order.

The second case clicks row 2 and then Ctrl+clicks row 0. The plain click must reset the earlier selection. The copied list must be bricks[2] then bricks[0], which pins down that copy follows the order of picking, not the row order. I am not yet sure the grid's selection keeps that order, so I need to check how SelectedRows is built. The keyboard case presses Ctrl+Home and then Shift+Down, and expects the first two rows. Finally, the prompter must have shown no messages, since a stray warning about nothing being selected would mean the pick was lost.

In clipboardWindow, after the toolbar delete leaves two entries, I show and activate the clipboard window. I focus qxDBGrid_Clip, press Delete, and expect ClipboardCount to drop to 1. I do this before the existing Clear step, so that step still brings the count to zero. The edge I have to watch is focus: without activating the window, the key goes nowhere and the test would fail for the wrong reason. I also need to confirm that Del on the grid does not start the dataset's own delete path, which would bypass ClipboardCount. I will check that the form handles the key on the grid rather than the dataset.